The program has no single way to get the caption of the window that edits a given map table. Paired tables such as BACnet read and write share one editing window, so they should share one caption. Callers need a shared lookup from a table to that window's caption. Separately, lumicor-cli needs a way to turn a table name such as "bacnet-read" back into the table itself.

Today mapTableTitle gives each MapTable its own title text from the Catalogue, and mapTableName gives the lumicor-cli name. Neither one answers which window edits a table, and that window is shared by pairs of tables. BacnetRead and BacnetWrite belong together, as do ModbusRead and ModbusWrite, and Publish and Subscribe. ProfinetMapping stands alone. I will add a separate tableWindowTitle next to mapTableTitle rather than reuse the per-table title, because paired tables must give the same caption. It maps the tables to catalogue texts 2600, 2300, 1500 and 1900. The switch has no default, so a new enum value draws a compiler warning, and the function falls back to an empty string.

For the reverse lookup, mapTableNamed loops over every table and compares against mapTableName. This keeps one source of truth for the names. Unknown names return nullopt, which needs <optional> in the header. Tests should check that paired tables give equal captions, that each name maps back to its own table, and that an unknown name gives nullopt.